When a message carries a `connection_urls` value that is not an object, for example a list, the dispatcher quietly merges it into the context's connection URLs as key-value pairs, or fails part-way after step bookkeeping has already run. Such input should be rejected up front with a clear type error, leaving state untouched.

Right now `dispatch` calls `_note_policy_less_step` for step messages and then, whenever `connection_urls` is truthy, hands it straight to `update` on `self.context.connection_urls`. Because `update` accepts any iterable of pairs, a list like `["ab"]` becomes `{"a": "b"}` without complaint. A malformed one can also raise partway through, after the policy-less step note has already been recorded. I want the shape checked before anything changes. So I read `urls`, and if it is truthy and not a dict I raise a TypeError that names the actual type. Only after that do I note the step and apply the update. A falsy value such as None or an empty dict still skips the update as before.

I am keeping this as a strict dict check rather than accepting any mapping, since this is JSON-shaped message data. Tests should cover three things. A list raises with the type name in the message. The connection URLs stay unchanged afterward. A step with bad URLs does not reach `_note_policy_less_step`. How the raised error reaches the client still needs a look.